Building the part-number index is slow on big sheets. Each entry's key holds only the first four characters, so long part numbers that share a prefix keep falling back to full text comparisons. I want the index to build faster, but the order of equal part numbers must not move. Lookups that land among duplicates return whichever row the index sorted there, and users rely on getting the same row they always got. Today no test fixes that order for many duplicates, long shared prefixes, non-Latin-1 text or the character 0, so a faster build could change results without anyone noticing.

Each `Entry` in the index now packs its first four characters into a 64-bit `key`, 16 bits each, padded with 0 past the end. It also stores an offset and length into `m_text`. `compare` orders by key first and falls back to comparing the texts when the keys are equal. To cut down on text comparisons I am widening the key: 12 characters of a byte each while every part number is Latin-1, otherwise 6 of 16 bits, split into `high` and `low`. I am also moving the text positions into a per-row `m_offsets` array. When both part numbers fit inside the key and no part number holds a character 0, equal keys will mean equal part numbers and `compare` can answer 0 without reading the text.

The sort is not stable. Which of several equal part numbers ends up first depends entirely on the sequence of exchanges. The existing test, `SpecificSearchIsExactAndMeetsDuplicatesAsTheHalvingDoes`, checks that search meets duplicates the way the halving does, but only on a handful of rows. If the new `compare` ever returns a different sign for some pair, or returns 0 where the text comparison would not, equal entries could land in different places. Nothing would catch that.

So I want a reference that needs no keys at all. It sorts row numbers directly on the texts with `QStringView::compare`, performing the same exchanges: pivot at `PartNumberIndex::midpoint(l, r)`, the two inner scans bounded by `i < r` and `j > l`, a swap when `i <= j`, and ranges kept on an explicit stack. `(i, r)` is pushed before `(l, j)`, so the left part is handled first. I considered comparing against `std::stable_sort` instead, but that would pin an order the index has never given. The point is to keep the order exactly as it is. Because the reference works purely on texts, any key-packing mistake shows up as a row mismatch at a specific position.

The inputs need to reach every new branch. One third of the parts start with "LONG-PREFIX-0123", which is sixteen characters and longer than either key, so equal keys must still fall through to the text. Short random tails from a small alphabet produce many repeats. One alphabet is all Latin-1, with "-" and é, so keys are built from bytes. Another adds Ł, which forces keys back to 16 bits once a wide character has been seen. A third includes the character 0. A text that ends in 0 pads exactly like a shorter text, so their keys tie. That case must turn off the whole-key shortcut, and the shorter text must still sort first.

The test builds the index through `indexOf`, compares `size()` with the expected count, and then checks `row(i)` at every position. Each failure message includes the position and the alphabet. A fixed `mt19937` seed keeps the data reproducible. Three thousand rows per alphabet should be enough for deep recursion and plenty of duplicates. I still need to make sure `midpoint` is reachable from the test.